Our test helpers have no way to run code as a different unprivileged user of the machine. They also cannot keep a file's exclusive lock held by another live process. Tests need both to show two things. A program sending events is never blocked when another program holds the library's settings or notifier locks. A second user sees the same behaviour.

Today the header offers in_another_process, which runs a body in a forked child and brings its text back, and in_rounds for lock-step children. Nothing lets a test act as a second user. Nothing keeps a lock held by an outside process while the test's own process does its work, so I can't test that taking an existing event or group waits on no lock. I'll build the user switch on in_another_process. That way crashes and hangs are still reported the same way. The child drops its supplementary groups, then sets gid and uid, in that order, and answers "<not user N>" if any step fails.

For the lock I want a real separate process, not a thread. flock belongs to the open file, so another process shows true contention. The holder opens the file with O_CREAT so a missing lock file is made. It takes LOCK_EX, signals through a pipe once it holds the lock, and then pauses. The constructor waits for that signal before returning, so tests never race the lock. It also reads /proc/pid/comm so diagnostics can show "pid N (name)". The destructor kills and reaps the holder. Copying must be deleted, or two destructors would kill the same pid. Tests should check that event creation returns at once while both locks are held, and that the notifier list stays unchanged.